Several command files carry their own private copy of the same small helpers, such as the one that puts a value into an option combo box without firing its change handler. I want one shared copy, so that every option control behaves the same way and a fix lands everywhere at once.

Today ProjectCommands keeps a file-local ShowComboText. It returns early for a null box and blocks the box's signals with a QSignalBlocker. It then calls findText and setCurrentIndex with the result. That result can be -1, which clears the selection. When the text is not found and the box is editable, it also sets the edit text. Nothing about it is specific to project options, and other command files probably need the same thing. I plan to delete the local copy and include app/MenuBuilder.h, which I expect to provide a shared helper under the same name and signature. That way the callers in this file stay as they are. This follows the same move that folds the rod listing wait panel into a common WaitPanel base. The ShowWaitPanel helper in this file stays for now.

The risk is drift between the two versions. The shared helper must keep the null check and the signal blocking. It must also keep the habit of setting index -1 on a miss, rather than leaving the old selection. I still need to confirm that the header declares it, and that no second definition of ShowComboText lingers in an anonymous namespace elsewhere. A test should cover four cases:
- a known item is selected without the change handler firing;
- an unknown value on an editable box shows as the edit text;
- an unknown value on a non-editable box leaves no selection;
- a null box does nothing.